The crash-image test decodes the PNG it captures with a helper from the golden-picture test support. Production code needs PNG encoding and decoding too, so PNG decoding should come from a proper codec library rather than a test-only utility. Both the test and the error-log recorder should use that codec.

Right now the crash-image test includes anvil's golden_picture header just to call anvil::test_support::decode_png on the captured bytes. It then checks the result's width against kWindowSize. The recording error log in the other test file calls the same decode_png. That ties PNG decoding to a golden-picture testing module whose real job is tolerance comparison and output files. Since decode_png and encode_png now live in kiln::kla's png_codec, I switch the include to kiln/kla/png_codec.hpp and call kiln::kla::decode_png. The call takes the same span of bytes and still returns an optional.

The returned image keeps width, height and rgba, so picture->width keeps working. Probably the golden-picture module moves under kiln::kla::testing with Picture as an alias of RgbaImage. Any other callers of anvil::test_support::decode_png or Picture still need a look. The test itself doesn't change: it asserts the decode succeeds and that the width equals kWindowSize. The codec's round-trip coverage moves with it, so it should keep checking that decoding rejects bytes that are not a PNG.